The PNG export of a section graphic is cut off at the frame's bottom edge. The end manhole, its name and the last rows are lost, because the window draws them below the frame. The image should keep the frame's width and top-left corner but reach down far enough to show everything the window draws.

Right now SectionGraphicImage makes a canvas exactly frame.width by frame.height and paints with the frame's corner at the origin. The frame's height rule does not cover the whole drawing. The end manhole, its name and the last rows fall below the frame, so they are clipped. My fix is to take the image height from SectionGraphicBottom(record, view), the lowest point the drawing reaches. The width and the translate by -frame.left stay as they are. The MaxSectionImageHeight limit should be checked against that real height rather than frame.height. Otherwise an image taller than the frame could slip past the limit. The empty-frame checks on width and height remain. The strip below the frame picks up the existing grey fill, which matches the window. SectionGraphicBottom probably returns at least the frame height, but I still need to confirm that.

The header comment needs to say the image can now be taller than the frame. The tests should pin the new size for the sample section: 750 by 285 instead of 750 by 220. They should check for grey just below the frame and for drawn pixels in the rows where the end manhole's name sits. The saved PNG's size check changes to match.